Any code can reach into a model's `store` member and change it, even paths that only need to read it. That makes it hard to see or enforce where a model is mutated, for example by loading a model file or data file. Callers that only read should get read-only access, and every write should go through one clearly marked mutating path. Reading, writing and loading must behave exactly as they do today.

Today `tvx::Model` exposes `store` as a public field. In this file it is handed directly to `read_model_file` and `read_model_data`, which fill it, and to `write_model_data`, which only needs to read it. Because the member is open, nothing separates these two kinds of use. I plan to make the storage private behind two accessors: a const `store()` for readers and an explicit `edit()` that returns a mutable reference. That way each mutation site is easy to find by searching for `edit()`, and the compiler rejects accidental writes through the read path.

Another option is to leave the field public and add const-correct overloads, but that does nothing to restrict writers. Here `read_model` and `read_data` switch to `m->edit()` / `m.edit()`, and `write_data` switches to `m.store()`. The signatures of `read_model_file` and `read_model_data` probably already take a non-const reference. `write_model_data` should take a const reference; I still need to check that. Every other user of `store` in the project has to be moved to one accessor or the other. Tests should confirm that read, then write, then read again gives the same model, and that `read_data` still applies parameter settings only on success when they are non-empty.